Saving over a name that is not a regular file goes wrong today. If the target of a save is a FIFO, a device node or a folder, whether given directly or through a symbolic link, the program renames its finished temporary over it. That takes the node away from every other program that uses it. Work files that are written in place, such as plot.tmp and the result-stamping temporary, have their own problems: a FIFO there makes the program hang waiting for a reader, and a device gets written into. Such names should be refused with a clear "not a regular file" reason and left exactly as they were.

SafeFile::open resolves m_target, following a symlink to its canonical path, into m_real. It then clears stale temporaries and creates a temporary beside it. commit() closes the temporary and calls ::rename over m_real. Nothing ever checks what m_real is. rename() happily replaces a FIFO or a character device with a regular file, and the node is then gone for everyone. The in-place work files are opened with QFile's WriteOnly|Truncate. On a FIFO with no reader that blocks in open(), and on a device it writes straight into the device.

For the rename path I add a small check that stats the resolved path and returns FileErrors::NotRegularFile for anything that exists and is not S_ISREG. I use stat, not lstat, so a link to a regular file is still fine. A missing file, or one that can't be stat'ed, returns 0, because the later create or rename reports its own error more precisely. I run the check in open() before anything is touched. I run it again in commit() just before the rename, because the name can change type while we write. Putting it before the "rename" fault injection keeps the test seam's order sensible. The header comment has to say this.

For the in-place case an up-front stat would leave a gap between the check and the open, so I add a static SafeFile::OpenInPlace(QFile&, path) that opens with ::open using O_WRONLY|O_CREAT|O_CLOEXEC|O_NONBLOCK. Non-blocking means a FIFO without a reader fails with ENXIO instead of waiting. I map ENXIO and EISDIR to NotRegularFile. After the open I fstat the descriptor. Only a regular file is truncated, and only after that check, so a device is never truncated. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. On any failure I close the fd myself. Leaving out O_TRUNC is deliberate, because truncation must wait for the type check. The plot fixup and StampResultFile switch to this function. AppendWhole gets the same treatment, and new-study creation probably needs a matching refusal too.

Tests should put a FIFO and a device-like node at the target and at the work-file names. They should assert the NotRegularFile refusal, that the node survives, and that nothing hangs. A watchdog that opens the FIFO's other end can turn a hang into a failure. One more case should cover a symlink pointing at a FIFO.